The simulator's HTTP server handles delayed responses badly under load. A burst of requests that carry latency or delay faults can occupy every worker thread. Control requests and undelayed requests then queue behind them. A delay keeps running after the client has gone away, and stacked latency and faults can hold a connection for an unbounded time. A burst of clients can also see connections dropped at accept.

The server should stay responsive under these conditions, delays should end when the client leaves, and the number of connections served at once should be configurable.

Today the dispatch lambda handles a delayed request by waiting on stop_signal_ under stop_mutex_ for delivery.delay_ms. The wait is cut short only by stopping_. While it waits, the request holds one of the library's worker threads. The stock task queue is fixed in size, so enough delayed requests starve everything else, including the control routes tests use to reconfigure the simulator. Nothing notices that the client disconnected. The simulator also adds fault delay on top of route latency with no upper bound.

I'll move the waiting into a separate DelayGate that has a cap on parked requests. SimServer exposes that count through parked_requests() so tests can see it. I'll add a ServerLimits struct with max_workers and max_parked, and the constructor takes it. The gate's capacity is clamped to at most max_workers minus one (or one, when max_workers is below two), so with two or more workers at least one is always free for control traffic. Workers come from a WorkerPool installed through new_task_queue. The pool keeps a few threads when idle and lets burst threads expire. The body of the request handling moves into a private respond() so the dispatch lambda stays small.

The library listens with a backlog of 5, which is too small for these bursts. I'll subclass httplib::Server as HttpServer and re-listen with SOMAXCONN. That is why the header forward-declares HttpServer and uses only Request and Response from httplib. The simulator clamps the summed delay to kMaxAddedDelayMs.

Tests should pin down several things. Parked requests should show up in parked_requests(). A control request should still succeed while the park limit is full. Stopping the server, or the client closing its connection, should end a delay. The wait_until helper handles polling for these conditions.